The GA and GP shared-breeding tests each carry the same hand-written loop: it breeds every part of a plan on two threads that take turns (thread 0 takes every third part, thread 1 the rest), each with its own generator copy and draw count, and then tracks which thread went last. The GA test also gets its part-size constant from the GA class. Now that the GA and GP plans share a common base, the tests should use one shared helper and the shared constant, so the two tests cannot drift apart.

Right now the GA test declares its own two generator copies, two draw counters and a `last` index. It loops over `plan->PartCount()`, sends part k to thread 0 when k % 3 == 0 and to thread 1 otherwise, asserts every `Breed` call with the part number, and then checks that the last thread's draw count equals `plan->Draws()` and that its next word matches `after`. The GP test holds the same loop word for word. GPSharedBreeding now derives from BreedingParts, which takes over size, part bounds and the part-size constant, so `kPartSize` probably lives on the base. The GA test's lower bound on part count should therefore read `BreedingParts::kPartSize` rather than the GA class's copy.

I'll pull the loop into a small test-support header. One struct holds `copies`, `drawn` and `last`, and one function runs the alternating breed over every part. Because the loop body uses ASSERT, a failure only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The helper takes `start` by value into both copies, the same as before.

The checks afterwards stay the same. The GA test asserts outright that the last thread's draws equal the plan's draws. The GP test keeps its condition and compares the next word only when those counts match, since its mutants are planned in `Prepare` and the last thread may not have drawn everything. A test should pin down that the shared offspring match the serial ones one by one, and that skipping `Draws()` from `start` lands on `after`.